When the program connects through the shared user data source, it should pass along every setting the user registered there. Today only attributes it already knows by name can be read, so the rest are lost. This matters because another installation may re-register the data source for a different file.

For reading attributes, this header only offers ReadDataSourceAttribute, which needs the caller to know the key. To carry a data source's settings into a driver string for the program's own file, I need every attribute registered under the name, in order. Without a listing, the connection would have to guess keys or open through the name itself. The name is shared by every installation of the user and may later point at another installation's file. So I am declaring ReadDataSourceKeys next to the reader, returning a QStringList, which brings in the QStringList include. It returns an empty list when the source is not registered.

In the implementation, I call SQLGetPrivateProfileString with a null key, which lists the section's keys. Each key ends in a null character. I bound the returned length to the buffer, split on nulls and skip blank names. The connection code then filters out the file, user, password and the settings it forces itself. A test should pin down that a data source naming another installation's file opens the program's own file at the first attempt. It should also check that the other installation's file is never opened.